Every session part, including the joystick pad, takes a long and differing list of sibling references in its constructor: host, record, gate, motion and more. Adding or reordering a collaborator means editing many signatures and wiring sites, and the lists drift apart. The parts should all be built from one shared view of the session instead.

Right now SessionJoystick forward-declares SessionHost, SessionRecord, SessionGate and SessionMotion. It takes each of them, plus JoystickNeeds, as a separate constructor argument and stores five reference members. SessionRecovery, SessionStarts and SessionResume do the same with their own lists, and the lists differ. SessionStarts alone also takes the engines and the timing. This duplication is what I want gone. I'm bundling the shared pieces into a SessionContext and having each part hold a single reference to it. I'm not adding more narrow interfaces, because every part already reaches into the same siblings, so one context matches how they are actually used.

JoystickNeeds stays a separate argument. It is the pad's own upward request to start a Move Freely session, not a shared session piece. The method bodies switch from m_motion to m_session.motion, m_record to m_session.record, and so on. Behaviour must stay identical, including the stop-under-way guard and the busy/idle checks. m_gate was a const reference before and now comes through a non-const context, so the joystick loses that const guarantee. The owner that builds the parts still needs a look to construct the context before them. Existing joystick tests should pass unchanged once they build a context.